Separation is slower than it needs to be. The spectral transforms and the writing of the stem files run on a single thread, even on machines with spare cores. They should use a second core within each call. The header's threading notes must describe what the library actually does, because callers rely on them.

Today the threading notes in the header say that a separation runs two stem models at once. The second model runs on a thread the library starts and joins within the call. ONNX Runtime adds one shared worker thread that sleeps while no model runs. Everything else in a separation, such as the transforms and writing the stems out, probably runs on the calling thread alone. That is the bottleneck I want to remove. I split each transform pass and the stem writing into two halves and run the second half on a thread that is started and joined inside the call. This follows the pattern already used for the second model. It keeps the guarantee that no library thread runs between calls, and it avoids a persistent pool, which would break that guarantee.

The header comment is the contract callers plan around, so it must list the new threads. It must also still say that ombrelt_version() is the only call allowed to run concurrently. Edge cases: inputs too short to split evenly, and a failure in either half, where both threads must be joined before the call returns an error. Tests should check that split output matches single-threaded output bit for bit, and that no extra threads remain after the call returns.